At start-up, the splash screen waits while the main database is connected, the workstation is claimed, the schema is upgraded, the settings row is read and the web shop is queried, all one after another on the program's thread. That makes the start slow. The database work should run alongside the earlier start-up steps, and the screens should still receive whatever web-shop data was read before any failure.

Right now StartUp calls the web shop's fillCategories and then fillWebOrderList on the program's thread. Each one queries the shop and passes the result straight to its sink. Once the database work moves to a separate thread, that no longer works: the sinks feed screens, so they must be called on the program's thread, while the queries need to run on the database thread. I am splitting the interface into read(), which queries and keeps the results, and fill(), which hands the results to the sinks later on the program's thread.

I keep the results as optional members and reset both at the start of read(). That way a read that throws partway still leaves the categories it did get, and fill() delivers only what is present. If the categories query fails, neither list is set. If only the orders query fails, the categories still reach their sink. A test should cover both cases, and also check that calling fill() with no sink assigned does nothing. The StartUpWebShop comments need updating to say which thread each call runs on.